The inbox store test fixture can only store ordinary received SMS, always as folder 0 and always stamped with the current time. Tests need to store messages with a chosen receive time, to exercise ordering and time-dependent behaviour. They also need to store delivery reports of our own sends, so report handling can be tested against the database the same way as incoming messages.

Right now the fixture's StoreReceived builds a TGSMSInbox from a deliver PDU made by TaskTesting::DeliverFrom. It sets the device code and IMSI, hard-codes SetReceivedDate to QDateTime::currentDateTime() and SetSMSType to 0, then writes it through TVDBItemList_SMSInbox. Everything a test might want to vary sits inside that one function, so a status report or a backdated message cannot be stored without copying the whole body. I plan to move the shared storing into a helper that takes the raw PDU, folder, device and receive time. StoreReceived becomes a thin wrapper that gains a trailing received argument with a null default. A null QDateTime falls back to the current time, so existing callers keep their current behaviour. A second wrapper stores a delivery report as folder 7, using PduSamples::StatusReport(0), which needs the core/pdu_samples.h include. That sample probably describes a report on a send to +491701234567, so I'll note that in the comment and check it against the sample.

I chose to default the time to a null QDateTime and check isValid(), rather than give a real default value. Default arguments are evaluated at each call, but a null default keeps the "now" choice in one place. Tests built on this should pin down that a backdated received time round-trips through the store. They should also check that a folder-7 row is told apart from received messages wherever the store filters by SMS type.